The rotation that turns a segment's local +x axis into world space is written out by hand in three places: branch growth, leaf placement and the mesh builder. If the three ever drift apart, branches, leaves and meshes stop lining up. There should be one shared definition that all three use, with no change to the output geometry.

In GrowBranches I build toWorld as Rotation3::Y(-parent.OrientationAngle()) * Rotation3::Z(90.0 - parent.ObliqueAngle()). LeafGeneratorModel::Generate builds the same product for turn. It also has a separate upright Z(90) for horizontal leaves, which is only the oblique = 0 case. MeshBuilder::Frame builds it again and appends X(orientation). A sign slip in any one copy would quietly misplace children, leaves or rings against each other. So I'll add one inline helper next to Rotation3 that takes (oblique, orientation) and returns the same Y·Z product in the same order. Each site calls it, and the mesh frame keeps its extra X on the right. Horizontal leaves become the helper called with oblique 0, because Z(90 - 0) equals upright.

The multiplication order stays the same, so results should match bit for bit. That makes exact-equality tests on growth endpoints, leaf vertices and mesh rings the right check. While I'm in these files, the local Difference, Minus, Cross and Dot helpers in the mesh builder and its test can move to shared Vector3D operators.